In the text, number, date and time edit handlers, typing a character into a flag-20h item leaves the item before the cursor moves past that character. When the item is activated again, typing starts over the character just typed instead of after it. Typing should continue where the cursor logically stands.

Today item_edit_wait runs at the top of every turn of these handlers. It first checks for a changed flag-20h item and leaves if it finds one. Only when it does not leave does it put the cursor on cursor_column, for editable items only, and then read the next event into *result. So after a typed character changes a flag-20h item, the handler exits with the cursor still on the old column. The next activation starts from wherever the cursor stands, which is on top of the character just typed, so the next keystroke overwrites it.

The fix is to reverse the order. The cursor is placed first, and only then does the handler leave or wait for an event. That way the cursor position is already current whenever the handler exits. I keep the read_only guard on the cursor move as it is. Besides the comment, the function body needs changing, and maybe the other callers should be checked for anything that relies on the old order. A test should type into a flag-20h item, reactivate it, type again, and confirm both characters are kept in order.